The fake device used in tests listens only on 127.0.0.1, so nothing can exercise the client against an IPv6 loopback address such as "::1". That includes URLs with bracketed hosts. It also cannot simulate a device that sends half of a response body and then goes silent while keeping the connection open. Tests need both, so the client can be checked for IPv6 hosts and for read timeouts in the middle of a body.

Today `TestDevice` has a default constructor that binds a `tcp::acceptor` to 127.0.0.1 on port 0. `host()` returns that literal, and `BaseURL()` formats "http://host:port". I want the constructor to take the address, defaulting to "127.0.0.1" so existing tests keep working, and to make it explicit. I'll parse the address with `make_address` and keep it in `Impl`. Anything that is not loopback should throw `std::invalid_argument`, because the device should never listen beyond the machine. I'm doing that rather than adding a separate IPv6-only constructor because the port logic stays the same either way. `host()` then moves out of line and returns the stored address. `BaseURL()` has to bracket a v6 host, which gives "http://[::1]:port". Without the brackets the port colon would be ambiguous.

I'll add a new misbehaviour, `kStallMidBody`, next to `kStopMidBody`. It writes the head plus half the body, then keeps reading and discarding input until the peer closes, without answering or closing itself. That lets a client body-read timeout fire instead of an EOF. Tests should pin down that constructing with "::1" produces a bracketed `BaseURL` the client can reach, and that a non-loopback address throws. They should also check that a stalled mid-body reply surfaces as a timeout and not as a truncated success.